Logging is too costly on the calling thread once log encryption is on. Every encrypted line is encrypted before it is handed to the loggers, and in release builds the console logger also writes to stderr right there, so a slow stderr stalls whoever logs. I want an encrypted line to cost the caller little more than a plain one, with the goal that encrypted stays within twice plain. Each line should still be encrypted exactly once, even with several loggers installed. Clear text must never be written as a fallback. If stderr cannot keep up, the console should drop lines and report how many it dropped, not block the caller.

Today emitLine in the TRVLogs code takes activeEncryptor(), runs it on the message right away, and substitutes "<encryption failed>" when it returns nothing. It then formats the full line and calls LogHub::write(t, line), which fans the finished string out to every logger. The rolling file logger already queues items for its writer thread. ConsoleLogger::write, though, is a bare fprintf to stderr on the caller's thread. Whoever logs pays for the AES and Base64 work and for any stall on stderr.

My plan is to stop handing loggers a finished string and hand them a line whose text is produced lazily. It carries the time, the formatted prefix, the clear message and the encryptor in a shared block. Copies are cheap and all loggers see the same state. The first call to text() builds the text under a std::call_once. With no encryptor, that is prefix plus message. With one, it encrypts once, keeps the failure placeholder for an empty result, and clears the stored message so the clear text does not linger. Whichever consumer asks first pays. When only threaded loggers are installed, that is a writer thread, not the caller.

I considered letting each logger encrypt for itself, or moving the encrypted string into each queue. Both encrypt once per logger, not once per line. A separate encryption thread in front of the hub would add another queue and handoff that the file logger's thread already provides. Keeping the string-based write(timeMs, line) alongside it means existing callers and loggers keep working. The LogHub::write overload for these lines calls writeLine on each logger. A logger without its own thread, such as the test's MemoryLogger, probably falls back to write(timeMs, text()) in the base class. That still needs a look, and it pays on the caller, but still once.

The console needs a background mode. I make defaultMode() choose Background when QT_NO_DEBUG is defined and Synchronous otherwise. In debug builds, output then stays immediate and ordered with anything else on stderr. In background mode, writeLine pushes onto a deque bounded by kMaxQueued. Past that it only increments a drop counter. The writer swaps the whole queue out under the lock and sets m_busy. It reports "log: %1 lines dropped (stderr did not keep up)" before writing the batch, then clears m_busy and signals m_drained if the queue is empty. flush() waits for an empty queue with m_busy false, so it does not return mid-batch, and it returns immediately in synchronous mode. The destructor sets m_stop and joins. The loop only exits once the queue is empty, so pending lines still go out. The output goes through a replaceable sink, copied under the mutex and called outside it, so tests can capture it.

The file logger's Item gains an optional pending line. write() and the rotate/currentFilePath marker pass std::nullopt. writeItem takes pending->text() when the item has one, otherwise the plain string. On the TRVLogs side, emitLine passes the prefix formatted with an empty message, plus the message and encryptor, to the new hub overload.

The tests should pin down these points. With a file logger and a background console installed, three error lines call a counting encryptor exactly three times and never on the calling thread. The file ends with "E(line n)" and the console output matches the file line for line. After a memory logger is added, one more line brings the total to four, and the memory logger's line equals the file's last line. For the console, a sink that stalls on its first line followed by kMaxQueued + 5 writes should produce a drop report. A benchmark alternating plain and encrypted blocks, with the writer drained outside the timing, should report the ratio against the goal of 2.